When a report or observer wants to hear about every second-level node that stays behind, Merge mode currently builds every node of every later input, which costs time and memory on large merges. Merge should always skip building elements the first document already has, while the report, the messages and the saved result stay exactly the same.

Right now runMergeMode hands the prefetcher the name set only when the observer does not count skipped nodes (`m_observer.countsSkippedNodes() ? nullptr : &m_names`). Elements left out by the parser are never seen again, so an observer that counts them forces every node to be built. The parser can record what it leaves out, with top index, named siblings before it, and base name, in `ParsedXml::leftOut`. With that, mergeIntoBase can tell the observer about those elements too, and the name filter no longer depends on the observer. I keep building every node as a second option in a new parameter, with leaving nodes out as the default. Tests need that option to compare the two paths.

mergeIntoBase will take the whole ParsedXml. As it walks the top-level children (j counts every kind, non-elements included) and their named candidates, it first calls nodeSkipped for each recorded entry that falls before the current named sibling. Text, comments and other nodes without a base name are not counted, so the order matches document order. Entries after the last named sibling under a top-level node, and under top-level nodes that have none, still have to be flushed. I need to make sure that happens. A test must confirm that both modes give a byte-identical report and result across repeated names, namespaces, DOCTYPEs, moved top-level nodes, failing inputs, inputs of another structure and random inputs. A parser test must check what gets listed and where.